The demo's summary line for each rendered program only says how long it listens, and the render command's settings summary doesn't clearly show the chosen program's own slicer values. A user can't tell from the output how each program slices the loop. Each demo line should state the program's step size, slice count and listening span. After a program is chosen, the summary should list that program's values, with any value set on the command line shown on top. Separately, the demo test's check that the listening window is near silent fails at random on Stutter and should be made reliable.

Today the demo test pairs each output file with its program name and the length of its first listening window at 120 bpm. For the description it only checks that the line contains "listens during the first". That proves the line exists but says nothing about how the program slices. I want each program's own slicing in the expectation, as the line gives it. So Everyday Chop and Echo Trail expect "1/8 steps, 8 slices; listens during the first bar". Stutter expects "1/16 steps, 4 slices; listens during the first beat". Breakbeat Cut expects 1/16 steps with 16 slices, and Dusty Loop expects 1/4 steps with 4 slices. Matching the whole phrase pins the wording and the values together, so a program that reports the wrong step size or slice count will fail.

The flaky part is the listening check. It compares the RMS from 0.1 s to the end of the window minus 0.05 s against 0.2 times the RMS of the chopping after it. A slice whose effect reads past the window's end, a reversed one for example, can let a few milliseconds of input into the listening part. Stutter listens for only half a second, so its measured window runs from 0.1 to 0.45 s, which is 0.35 s. Two such leaks there are enough to lift the RMS to about a fifth of the chopping's. Whether they occur depends on the random take, so the test passes or fails by chance. Raising the factor would only hide real leaks in the longer windows and would still be a guess.

What I actually want to assert is that the window is silent for the most part. So I'll add a helper next to rmsBetween, called quietShareBetween. It splits the span into 5 ms stretches and counts the share whose RMS is below 0.01, which is -40 dBFS. The test will require at least 0.9 of the stretches to be quiet. A few short leaks then cost only a few stretches, while a window that really lets the loop through fails outright. At the edges, a span shorter than one stretch returns 0.0, so the check fails instead of passing vacuously. The loop only counts stretches that end at or before the span's end. Echo Trail stays excluded, since it is 80 % wet and its dry part sounds throughout. The chopping check, above 0.1 RMS after the window, stays as it is. So do the length check of eight bars of 88200 samples plus the 3 s tail.

The short-option test currently looks only for "mix 0.50" after running with -p 2 and -s mix=0.5. That would also pass if the summary printed defaults with mix overridden, which hides whether the program's values were applied at all. The test should expect the full Slicer line for Stutter: "freq 1/16, lock On, length 1/16, slices 4, random 0.40, mix 0.50". It should also expect "double 0.60/0.70". Together these show that the program's own values appear, read back after the choice, and the set mix comes on top of them.

On the tool side this probably means reading the parameters back from the plug-in after the program is chosen and only then applying -s values. The demo line likely needs to build its slicing phrase from the program's step and slice values. I still need to check where the tool prints these lines and what order it applies program and settings in.

The tests should pin down the exact slicing phrase per program, the Slicer line and double values for Stutter with the overridden mix, and a listening window that is silent in at least nine tenths of its 5 ms stretches.